Several assertions in the file-plugin tests run far past the line length the rest of the test suite keeps to. They are hard to read in review and side-by-side diffs, and they stand out next to the neighbouring tests, which are being brought back within the limit. The check on the parent of a top-level entry also hand-builds a two-field comparison when the file already has a more compact way to check picked fields. The tests should read consistently and stay within the length limit, with every check still asserting exactly what it asserts today.

The file-plugin tests are mostly compact, but a handful of assertions run long. One checks that the first file system is "persistent" and that `requestFileSystem` agrees. Another compares `readAsArrayBuffer`'s `data` with a base64 encoding. A third is the `EXPECT_PICKED` on `getFileMetadata` for `sound.wavezz`. Others are the `resolveLocalFileSystemURI` call built from `platform::URL::fileURL(...)` and the `Value({...})` that gathers three `testFileExists`/`testDirectoryExists` results. Each has a line well beyond the length the project keeps to. Other test files need the same treatment, so the aim is a consistent pass rather than a one-off.

For most of these I only re-break the line. The `&&` chain in the `EXPECT_TRUE` splits after the operator, with the continuation aligned under the first operand. The `EXPECT_EQ` on `readAsArrayBuffer` moves its expected value to a second line under the first argument. The `resolveLocalFileSystemURI` call breaks before its argument list. The three-element `Value` puts one call per line so each probe is easy to see. None of this changes evaluation order or what is compared, because every part is a plain expression.

The `EXPECT_PICKED` on the metadata needs a closer look. Its expected value is a raw JSON string, so the only way to shorten the line is to break inside the literal. That adds a newline and leading spaces to the text. I still need to confirm that `EXPECT_PICKED` parses its expectation as JSON and does not compare it as text. I expect it does, since it already takes a JSON object string to pick fields from. If so, whitespace between tokens does not matter. I have to break between two key–value pairs and never inside a quoted key or value. Breaking inside a string such as `"/sound.wavezz"` would change the expected value.

The `getParent` check in `GetFileFlagMatrix` is the one place where I change the form of the assertion and not just its layout. Today it stores the message in a local `parent` and does `EXPECT_TRUE(parent["fullPath"] == "/" && parent["name"] == "")`, streaming `parent.dump()` for context. `EXPECT_PICKED` is already used in this file to compare a chosen set of fields. Giving it `{"fullPath": "/", "name": ""}` says the same thing in one line and drops the temporary. The dump is no longer needed either, because the helper probably reports the mismatching fields itself. The check stays just as loose: only those two keys are compared, and any other fields on the parent entry are still ignored. The comment above it about the root being made from the empty path still holds.

I considered leaving the `getParent` check as it is and only wrapping it. But the file already uses `EXPECT_PICKED` for `resolved` and `metadata`, and a hand-written `&&` chain is harder to read and gives a worse failure message. Using the existing helper is better than adding another wrapping style.

No production code changes, and no expectations change. The tests themselves are the check. Each reformatted assertion must pass exactly as before, and a mistake in the split raw string would show up as a failure in `ReadsWithEncodingsAndRanges`. For the new `getParent` form, I would briefly break the expected `fullPath` locally to confirm that `EXPECT_PICKED` fails and names the field, then restore it.